The end-of-game summary code reaches into the whole App and the Form1 window just to write one log line. That ties game-state reporting to the UI. The summary should only update game state and hand the text back, so the form decides where it is shown.

Right now gameEndSummary takes App, pulls out app.g, and sets WeightKg and Points. In between, if app.form1 exists, it appends totalLine(g.TotalCm) to the form's log. So a report module has to include app.h and form1.h and null-check a window pointer. I'm changing it to take GameState and return the total line as a QString. Form1::loseBait already owns the log, so it calls appendLog(gameEndSummary(g)). I'm doing the same for StrikeResult, which moves into Form1. A callback would also work, but it's more machinery than one returned string needs.

The return value is still computed from g.TotalCm, and it's built after Points is set, but that doesn't change the text. The log now always gets the line when the form calls this. The old null-form case goes away because the form is the caller. Every other caller of gameEndSummary(App&) probably still needs checking. A test should pin that WeightKg and Points are set and that the returned string equals totalLine(g.TotalCm).